An input whose records span far more memory than the process can get, for example a 1.5 GiB span, has no test today. Such an input should fail cleanly: imgpack reports that it cannot allocate the image, exits with status 1 and writes nothing to the output. It must not crash or be killed, and a test should guard this.

The converter probably allocates one buffer that covers the whole address span of the records before filling it. So two records, one at 0 and one at 0x5FFFFFFF, already ask for about 1.5 GiB. I want to check that a failed allocation turns into the normal error path: with -v the preprocessed range line for 00000000–5fffffff comes first, then the cannot_allocate message, exit status 1, and an empty out.bin. Asking the real machine for a huge amount of memory would be flaky, because on many hosts it would simply succeed. Instead I run imgpack with an address-space limit of 256 MiB through the run_imgpack options, so the allocation fails every time, cheaply. If that option or the limit handling in the helper is not there yet, it needs adding.

AddressSanitizer reserves huge shadow regions at startup, so under a 256 MiB cap the process would die before reaching the code under test. I detect ASan through both the GCC macro and the clang __has_feature check and skip the test there, rather than raising the limit and making the test meaningless.